The texts that the documents' QR codes carry accept any letter, but the codes hold only code page 1250. A name with, say, Cyrillic letters or "ñ" is taken without a word, and the printed code then puts "?" where those letters stand, so a scanner reads something other than what the page prints. Those fields should refuse such letters as they are typed, naming the field and the letters. Printing a record that already holds them should warn before it prints. Separately, the job's memos take more lines than the documents print. The user should be able to see which lines are dropped.

At present `TakeText` is bound to a text field only when its entry has `blankIsNone`. It does two jobs. For a `remembered` field it walks the typed text's code points, collects each one that `CodePointToCp1250` maps to zero, and refuses the text, saying the station's file will not save those characters. It then turns an empty or blank text into "---" and trims number parts. Nothing looks at the letters of the fields that go into the QR codes. Before printing, the code-field check tests only length against `TForm1::kCodeFieldLength`. A Cyrillic name therefore reaches the code, and the code carries "?" in its place.

The remembered check already has the rule I need, so I am generalising it rather than adding a second validator. I am adding a `coded` flag to `FieldEntry` beside `remembered`, and a `CodedTexts` function that lists the edits the codes carry. The tariff annex's identity code carries all of them, and annex B and the change annex carry some. The tyre size is either Edit486 or its three parts. The field-kind table marks those entries through a `Coded` step. The print check stops using its own `CodeFields` list and uses `CodedTexts`, so the form and the printer cannot disagree about which fields are coded.

The per-code-point loop inside the lambda is replaced by `Utf8NotInCp1250`. The print check needs the same test on stored text, and one function keeps the two places in step, probably with the same deduplication of letters. The check refuses when letters are lost and the field is remembered or coded. A field that is both gets the file wording, because that is the stricter reason to give. A coded field gets "kody QR dokumentów nie zapiszą znaków „…”". After the letter check, a field without `blankIsNone` returns at once. That matters because `BindFieldChecks` must now bind `TakeText` whenever any of the three flags is set. Without the early return, a coded field that is not blank-is-none would suddenly get "---" for an empty value. The lambda now captures the whole `FieldEntry`, which is simpler than listing five members.

A record loaded from disk can hold such letters even though typing would refuse them. So the print check also collects each carried field whose text loses letters and names it as „field” („letters”). The warning says the code will print "?" there, and it shares one yes/no question with the too-long list. The question closes with "wróć i popraw pole", since the fix is no longer only shortening. The loop now runs over `carried` directly instead of filtering the full list.

For the memos, the documents print only the first lines that their places hold: Memo1 three, Memo2 two, Memo3 two, Memo4 two, Memo5 three. In `BindFieldChecks` I am setting `SetPrintedLines` on each memo and a hint naming the count. The grey ground for the unprinted lines lives in the memo control. That part still needs to be written or checked there.

The tests should pin down the following. A coded field takes Polish letters and other code-page-1250 letters such as "€", "ő", "ŕ" and "Ž". It refuses "Ж", "ñ", "ÿ", "Ø" and "∞", naming the field and the lost letters, and keeps its old value. On the print side, a loaded record with such letters is named before printing. For the memos, the grey marks should sit exactly on the lines past the printed count. Annex B should print exactly the lines above that count. The hint should contain the number.